The test-settings dialog reads and writes a variant's .ltf file with its own rules, separate from the code that reads those files when a test runs. The two can disagree: for example, a negative daily number of new words is shown as 0 here but treated as the default by a test. The helper dialogs for discard words and new profiles repeat the same kind of file handling and the same OK/Cancel/Help row. There should be one set of rules for reading and saving variants and discard lists. A saved file must keep its layout, its line ends and any keys this dialog does not know about.

Right now TTestParamsDlg handles the settings section of a variant file entirely on its own. LoadList reads Description with "error" as a marker for an unreadable file. LoadProfile lowercases each value and compares strings, and it decides the word types by looking for tokens such as "[3]" inside WordTypes. NewPerDay is clamped to at least 0. SaveProfile writes every key through IniBatch and uses hasKey and writeAddedSwitch so that the later-added switches and NewPerDay appear only when they are on, differ from the default, or were already in the file. The test runner keeps its own TestSettings reader for the same format. The comment above DefaultNewPerDay ("missing or negative is the default") already shows the two disagree, because the dialog turns a negative number into 0.

I want TestSettings to be the only code that knows this format. The dialog should fill a TestSettings from load() and pass it to save(). It needs TestSettings::listedDescription for the list, fileExtension() for the glob, and DefaultNewPerDay for the spin box's starting value. I could instead share only the small helpers (yesNo, addedSwitchOn, wordTypeToken) and leave the dialog writing keys itself. That would still leave two places deciding the defaults, the optional keys and the spelling of the test types. Moving the whole model into one class means the values shown in the dialog are the values a test will use.

A few details need care. I pick the radio button by indexing with the test type, which only works while Standard, MultiChoice, Comprehension and FlashCards follow TestType's numbering, so a comment has to say so. Word types become bits in listedWordTypes, one per WordTypeCount entry. The old description check dropped any file whose description read "error". Now it drops files for which listedDescription returns no value. I should check what listedDescription does with a file whose Description really is "error". shownDescription keeps "error" only as what it displays if a file changes on disk between listing and display. The speech switch must stay untouched when no synthesiser is offered, so save() receives speechOffered(). NewPerDay now shows whatever TestSettings reads. I should confirm that load() treats a negative value the way the comment describes.

The other dialogs need the same cleanup. TNewTestProfile should take its extension from TestSettings. TConfigureDiscardList should get its texts from DiscardList instead of opening the file itself. All three dialogs build the same OK/Cancel/Help row, connect Cancel to reject and bind the help key. I'll move that into one small widget helper that takes the OK button's name and captions. In this dialog I turn auto-default off on all three buttons, so Enter does not go to whichever button last had focus. CancelBtn's own reject connection and the HelpKey::bind call then go away, because the helper does both.

The riskiest part is the saved file, since users may have edited it by hand or an older version may have written it. A save has to replace existing keys where they stand and add new keys at the end of the settings section. It has to keep the file's line ends, keep unknown keys and other sections, and keep non-ASCII descriptions as UTF-8.

Tests should compare the saved bytes exactly in three cases. The first is an old CRLF variant with an extra key and a second section. The second is a file that already has SpeakMissingSounds=1 and NewPerDay=20, which must be updated and not removed. The third is a save without speech, which must leave SpeakMissingSounds alone. Each test should then load the file again and check that the type and word types come back unchanged. Further tests should cover a new variant together with a description change, and discard texts being saved exactly as typed.